When a connection is opened or a statement runs, the library may find a hot journal and roll the database file back. Today the database wrapper cannot tell its caller whether that happened. The journal layer now plays a journal even when no copies of the file can be taken first, so having no copies no longer means nothing was rolled back. Callers need a reliable answer, for both opening and executing, to whether the last call rolled the file back. They can then report it, or treat the file's contents as changed underneath them.

In `open()`, the schema read runs inside a `GuardedFiles::RollbackCopies` watch, and the copies it takes are the only trace of a rollback. If `copies` is null, the function returns `read || closeAfterFailure()`. If copies exist but the read failed, it restores them unless another connection's lock kept the library out. `exec()` just records the result of `sqlite3_exec`. Nothing on `SqlDatabase` records whether a journal was played, and the presence of copies used to stand in for that. The journal layer's copying is changing from a gate to a net: where copies cannot be kept, the journal is played anyway. So a null `copies` can now hide a real rollback.

The layer exposes `GuardedFiles::rollbacksPlayed()`, a per-thread count of journals it let the library play. I read it before and after the guarded work, and set a `playedRollback` member from whether the count changed. I prefer this to reading the watch or the copies. The watch only exists during `open()`, not `exec()`. It also reflects whether a copy was taken, not whether a journal was played. A counter needs no resetting and is unaffected by nesting of watches. In `open()` the snapshot wraps only the watch block around `readSchema()`, so the member reflects that read. In `exec()` it wraps only the `sqlite3_exec` call, so each call overwrites the member with its own answer.

The move constructor and move assignment must carry the member across, and the moved-from object should be left false. This matches how `db` and `error` are exchanged. The header still needs the member declared, probably with an accessor for callers, and that needs a look. While I'm here, I'll reflow the long `restore()` condition and the `connect()` signature onto single lines; this changes no behaviour.

Tests should check the following:
- An open that meets a hot journal, where no copy can be kept, reports a rollback.
- An open or exec with no journal reports none.
- An exec that does roll the file back reports it.
- A moved-from database reports none.

The settings test already expects a write to fail on a file cut back to nothing. That case is a natural place to check that the rollback is reported.